The C++ sources across the module, its host services shim, headers, the fuzz harness and the tests do not follow one consistent layout. Some short functions sit on one line while others of the same size are spread over four. Simple if/else pairs are formatted differently from file to file. Trailing comments after closing namespaces use one space in some places and two in others. Long signatures and initializers wrap in different ways. I want the whole tree brought to a single formatting style, with no change in behaviour, so that later reviews show only real changes and not whitespace churn.

In the host-lib file, trivial helpers are spread over several lines. `Group()` only returns the result of a dynamic_cast of `gProcessGroup` to `CEffectGroup*`. `CopyText` only calls snprintf with an empty-string fallback. Both fit comfortably on one line at the wider column limit the project seems to use. Some short if/else chains also break the body onto its own line, for example the branches in `ConnectSidechain` and the final `return kFicBadIndexErr` in `ControlToContinuous`. Other files keep such bodies on the same line as the condition. The namespace closers use a single space before `//`. The signature of the exported `ZqHostLibMain` is aligned in a way that pushes its second parameter far to the right. None of this is wrong, but the inconsistency makes every edit noisy.

I am going to apply one formatter configuration across the tree rather than hand-tune each file. Fixing only this file would leave the same drift in the tests, the services shim and the result-code header. Those files need the same treatment: two spaces before trailing comments, short functions allowed on one line, short if/else bodies on the same line, and long argument lists rewrapped. The fuzz entry point and the `Trace` declaration with its printf-format attribute also get normalized. For `ZqHostLibMain`, breaking after the opening parenthesis with a continuation indent reads better than aligning under a very long return type.

Edge cases to watch are purely semantic: reflowing if/else onto single lines must not change which `else` binds to which `if`. Rewrapping the chained assignment in the stress test must keep the same expression. Joined one-line functions must keep identical bodies. Nothing should need a new test. The existing suites, including the module's symbol-visibility test, should pass unchanged, and that is the check that the reformat is behaviour-neutral.